Several test files each carry their own private copy of the same small helpers for writing and reading raw bytes to and from host files. The copies can drift apart and every new test has to paste them again. The tests should share one definition instead.

Right now this test file defines writeHost and readHost in its anonymous namespace. writeHost opens an ofstream in binary mode and streams the bytes in. readHost reads the whole file through an ifstream's rdbuf into a stringstream. Another test, the one with the HeldFolders fixture, has a byte-for-byte identical copy. The plan is to move both helpers into a shared testing header under platform/core/testing, in namespace ce::testing. Each test then includes that header and pulls the two names in with using-declarations. I prefer that to rewriting every call site with the qualified name, because the Links fixture and its tests keep calling writeHost and readHost unqualified and the test bodies stay untouched.

The shared versions have to keep the same signatures and the same binary-mode behaviour. Otherwise tests that compare exact bytes, or that read through links, would start behaving differently. The helper header itself still needs writing, and it needs to be added to the test build target. The leftover includes of fstream and sstream can probably stay for now. Other test files may hold the same duplicate and are worth a look. No new test is needed: the existing Links and HeldFolders tests should pass unchanged, and that shows the helpers behave the same as before.